The candidate and join stages of the matching worker spend more time than they should on long inputs. Trimming each ranked list to its best few entries runs a full selection over the whole list, even though almost every entry is worse than what is already kept. The gram-scoring pass keeps extra per-target bookkeeping that it does not need. The join loop stalls on memory while it looks up each candidate's words. Make these paths faster without changing which candidates are kept or how they are scored. The best-k trimming still has to respect the existing ranking order.

Today keep_best trims a ranked list with std::nth_element around position k under ranked_before, then resizes it. That costs linear time over the whole list with a fairly heavy constant. The lists coming out of gram_candidates are long, and k (bm25_candidates) is small. I want a bounded heap of k entries instead. I heapify the first k entries with ranked_before as the order, so the worst of the kept ones sits on top. Then I scan the rest. An entry that does not rank before the top is rejected with a single comparison. One that does rank before it replaces the top through pop_heap and push_heap. The loop bound and the heap range both depend on k, so the k == 0 case needs to clear the list and return early. When the list size is at or below k, it stays untouched. The kept set comes out unordered, which nth_element also gave only loosely. I'll update the comment to say "in no particular order" and check that the callers of keep_best don't assume best-first order.

In gram_candidates, the kGramHit bit in flags_ exists only to detect the first time a target is hit, so it can be pushed onto touched_. Every gram weight is positive, so gram_scores_[d] is exactly 0.0 until d receives its first hit. Testing that zero does the same job, removes a read-modify-write on flags_, and drops the clear in the drain loop. The drain loop already resets gram_scores_[d] to 0.0, which keeps the invariant intact for the next source. With the bit gone I'll remove kGramHit from the Flag enum, keeping kCandidate at 4 so the remaining bit values do not change. I should confirm no other code reads kGramHit. I also have to be sure that no weight can be zero or negative. A zero weight would make a target hit only by that gram miss touched_. A negative weight could bring a sum back to zero and cause a duplicate push.

In join, the earlier loop already prefetches each candidate's word list. The per-candidate scoring then looks up memo_slots_ and state_.term_info for every word, and those lookups miss the cache. I'll restructure the loop to use an index. When word scoring is active (text_on && beta > 0.0), I walk the word list of the candidate four places ahead and prefetch those two tables for each of its terms. By then that word list should have arrived thanks to the earlier prefetch. This is purely a hint and has no effect on results.

The bound-check edge cases are that c + kAhead must stay below candidates_.size(), and that lists of length k or k+1 should behave correctly.

For tests, keep_best should produce the same set of entries as the nth_element version for random lists, including ties, since ranked_before breaks ties by tgt. The tests should also cover k == 0, k equal to the list size, and k greater than the list size. gram_candidates should return the same candidates as before over several sources in a row, which shows the zero-reset leaves no stale state. Join rows should be identical whether word scoring is on or off.